Two pasted-page tests, one for background pictures and one for background pictures spelled with entities, end with the same block of checks copied word for word. Each time it confirms that the saved answer names nothing outside the question's folder: no background, no url(, no file: or data: name. It also confirms that the folder holds exactly one picture and that the answer names it. Keeping two copies means a tightened or fixed check can land in one test and not the other. The wish is for both tests to share one definition of "only the shown picture is kept".

Both BackgroundPicturesStayOutOfTheAnswer and BackgroundPicturesSpelledWithEntitiesStayOutOfTheAnswer finish by walking the same list of forbidden fragments ("background=", "background-image", "url(", "file:", "data:") against the saved HTML, case-insensitively. Each then lists the files in the question folder, asserts there is exactly one, and checks that the saved answer contains folder plus '/' plus that file name. The second test runs this inside a loop. The duplication is the only problem; the behaviour itself is fine.

I'll move the block into a free helper in the anonymous namespace next to pngDataUrl, taking the saved string and the folder. It gets a short comment saying what it claims. A test fixture method would also work, but these are plain TEST cases with no fixture, so a free function fits better. The helper uses ASSERT_EQ, so a failed assert returns only from the helper, not from the test. That is acceptable here, because the helper's last check comes right after it and nothing that follows in either test depends on the file list. Both tests still go on to call edit.paste()->discard() either way. The per-test checks for the expected text ("格"/"段" and "字") stay in each test, since they differ.

No new test is needed. The two existing tests keep checking exactly what they checked before, now through one shared definition. The same effort toward shared helpers appears elsewhere, in the typeId lookups and the close-timing loops, but this file only needs the helper and its two call sites.